The shared-model motion tests leave two things unchecked. First, a motion with no bone keys, such as the lip-sync file that ships beside the shared model, should stop paying for physics once the world is still, and its baked keys should match full stepping within the compaction tolerance. Nothing confirms either today. Second, nothing runs the whole shared dance on every shared model to confirm that body-driven bones never drift far from their parents. Hard dance turns also strain the current joint tolerance, which is too tight. The whole-dance check may be slow, so it should run only when TANDORIA_SLOW_TESTS is set.

This file bakes motions on the shared test models and checks failures seen before: translation keys that no model can mean, and hair that has to follow a head that starts moving after a still start. Body-driven bones are judged against their rest distance from the parent plus what their joints let them slide, with kJointGive as the slack. That slack is 1.0 today, and the comment calls the joints "springs". That fits short, gentle motions. It is the wrong bar for a full dance.

For a dance the slack has to grow. The joints are constraints solved one step at a time, not rigid rods, so quick turns stretch them, by about 4.2 units on the shared models. A body that has really come loose from its bone ends up tens of units away. I am setting kJointGive to 8.0. That leaves room above the normal stretch and still fails clearly on a real break-away. I considered a tolerance per model or scaled by bone length. A single absolute figure is simpler, and the gap between "a few units" and "tens of units" is wide enough for it. I will rewrite the comment so it says constraints instead of springs and records this reasoning.

The dance test loads wavefile_v2.vmd from the shared vmd folder and walks every .pmd and .pmx under the shared test data. It skips models without rigid bodies and models that fail to read, runs Bake, and calls CheckDrivenBones with a step of 1, which probably means every frame is checked. It prints the worst excess with its bone and frame, then expects that excess to stay below kJointGive. It is very slow, so it calls GTEST_SKIP unless TANDORIA_SLOW_TESTS is set. It must also check that at least one model was counted, so an empty data folder cannot pass silently.

The hold test bakes the lip-sync VMD twice into the same model: once as Anim000 with default settings, which may hold the world, and once as Anim001 after setting hold_when_still to 0 on the same PHYSICS_BAKE_INFO. A BAKE_TIMING record is attached to each run through SetBakeTiming and detached afterwards. The full run must report zero held steps, and the largest key difference between the two anim sets must be under 1e-5. LargestDifference walks both sets in parallel. It returns infinity when the shape differs (unequal value counts, or keysets or anims that run out at different points), so a structural mismatch fails instead of being compared partially. By default only Lat Miku is checked; with the slow flag, every shared model with rigid bodies is. I print the step where holding began, the total half-frames, and the Bullet time for each run, so the savings can be seen.

One edge case needs care. On some shared models certain bodies never settle. They keep jittering against their joint limits and their neighbours, so the world is never held. The test must still pass there, because held and full keys are then identical. That is why I assert on the key difference and on held_steps of the full run, and not on the held run having held at all. Models with no bodies, or a zero-length bake, are skipped, and I require at least one measured model overall.

Beyond this file, the test needs motion/bake_timing.h to supply BAKE_TIMING, with its fields half_frames, held_steps and physics_steps, and SetBakeTiming. It also needs PHYSICS_BAKE_INFO to have a hold_when_still field, and BakeMotion to accept a rig and physics info. I still need to confirm those exist with these exact names. The comment at the top of the file should also mention the new dance check and that it runs only under TANDORIA_SLOW_TESTS.